The group-order watcher's header and source don't follow the project's formatting style. Some declarations are split or aligned differently from the rest of the codebase, and several one-line function bodies sit on a single line. I'd like both files brought into line with the shared formatter settings, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the header, the `kLoginFirstMessage` constant wraps its initializer onto a second line, even though the whole declaration fits on one line. The `WatchGoods` declaration aligns its continuation parameters under the opening parenthesis, where it should use a plain indent. In the source, `SetClock`, `CycleRunning` and `Wait` keep their bodies on one line with the signature. `RunCycle`'s signature is probably past the column limit, and `WatchGoods` is aligned the same way as in the header. The most likely cause is that these files were never run through the formatter.

I'll reformat both files to match the configured style instead of restyling by hand, so the header and source agree. That means joining the login message onto one line, using a flat continuation indent for parameters, giving short bodies their own braces, and re-breaking the `JoinGroupUrl` concatenation. None of these edits may touch string contents or signatures. The messages are user-visible, so the login text has to stay byte-for-byte the same. Existing tests should pass unchanged, and a plain rebuild should confirm there is no functional difference.